Calls of a program's own Functions inside expressions do not work yet. The evaluator reports the call as "not supported yet" and yields nothing, so any program that uses a user Function in an expression cannot run. The evaluator should run the Function: its arguments go into the parameter variables, the body runs, and its result replaces the arguments on the value stack, for every result type.

Today RunUserFunction takes a stack top, the Sub record and the previous operation. That makes the callee work out where its arguments sit, and a DOUBLE after a DOUBLE moves the top by one slot. I'd rather the caller, which already knows the operation pair, find the last occupied slot. It then passes the first slot of the last argument (one slot back when the last parameter is a DOUBLE) and the stack floor. RunUserFunction stores the arguments downward from there into the parameters and never reads below the floor. It leaves the stack alone and returns the result's address. The caller drops the stack to where the first argument began and writes the result in the form the opcode asks for: long, float from long, double, or text copied into the call's buffer. While compiling it still answers the static zero result word, so compile-time evaluation stays harmless. A call without parentheses takes no arguments and only reads the current result. The edge cases are a base below the floor and a zero result; both should end with null.

The pending-call list and AddPendingCall leave this header, probably for the subroutines header that the end-of-program test now includes. The program-state file drops its definitions and reset. The test must show the new extra first argument and that unresolved calls are reported newest first.